The "View the text of initial file" button in the source view uses a generic theme icon with a standard-style fallback. It can look inconsistent or unclear across platforms and themes. The button should show a dedicated, consistent text-page icon so users recognise what it does.

Right now butViewUnZipped gets its icon from ThemeIcon("text-x-generic", QStyle::SP_FileIcon). That means the desktop icon theme decides, and when the theme lacks the name, the style's generic file icon is used. Which of the two appears depends on the environment. The generic file icon in particular doesn't say "view text" very well, and it can look quite different from its neighbour butViewZipped. I'll switch this button to a TextPageIcon() helper so the icon is the same everywhere. That helper probably lives with ThemeIcon in a shared icon module, and it needs to exist or be added there before this compiles.

I'm only replacing this one icon. butViewZipped and butSendToEdit keep their ThemeIcon calls. I'm not tweaking the theme name or fallback either, because that would still leave the result up to the environment. There isn't much to unit-test here. A check could confirm that the button's icon is not null, including under a style or theme that lacks "text-x-generic".